The upgrade simulator cannot yet model a device that tracks which host session each packet came from, or a takeover that ends the old session by reset. The packet trace also gives no hint of which session carried each packet. When a device returns from an away period without acknowledging the load, it should be back in its restarted state before any host can reach it. The trace needs the session shown so multi-session upgrade runs can be read.

At present the device handler passes each incoming packet to each upgrade's handle in turn until one accepts it, with only the packet and an output vector, so an upgrade has no idea which host connection it is in. takeOverAfterReplies gets only the callback that runs otherHostPiece, with no way to say the takeover ends by reset. I will pass dev.connections() into handle, and options_.upgrade.takenOverByReset into takeOverAfterReplies. UpgradeDevice::handle, the TCP takeover API and the option itself probably need matching changes, and that still needs a look. In the trace, dump writes only r.atMs and then the hex bytes. I will add " c" and r.connection after the time, which matches the updated header comment ("12345 c1 04 02 5F 06"). Received probably needs a connection field recorded at receipt.

In leave, when acknowledgeLoad is false, I call from->restarted() before tcp_->setListening(true) and not after. Calling it after would leave a window where a host connects to a device still in its old state. On the acknowledge path I leave restarted() out. Tests should check the trace line format, that a connection accepted right after returning sees restarted state, and that the reset flag reaches the takeover.